The launcher does the framework's start-up work (loading the user's locale, starting the logger with its shared block and log file) during static initialisation, before it starts the Java runtime. That delays every launch. The runtime should start first, and that work should happen while it starts.

Today the LoggerGuard constructor makes stdlog and immediately tests the "init" level, which starts the logger. load_config and read_file call use_user_locale up front and again after every assignment. All of this runs before main, so the child waits for it. I want the program to opt out of this at link time with a constant-initialised extern bool, framework_start_deferred. The library defines it false, and the launcher defines it true. A runtime flag would be read too late, because static initialisation has already run by then. When the flag is true, LoggerGuard only records that the creation message is pending. A new function completes the start: it takes the locale and logs the creation. It does nothing in other programs and nothing on a second call. env_complete_start gives it the locale.

The launcher then splits run_command into a start step and a wait step, and calls startLogger between them. It must also call it on the -v path so the log directory still gets created. In read_file I load the locale lazily, only when the parser classifies a byte from 0x80 up. I mark it stale after each assignment, since a file may set LANG. The parser needs a third callback for this, so it has to change too. Tests should check that the log directory exists after -v.